The unreachable-server screen walk blames a screen for requests that its tab, parent pane or opener made before it was shown. Because of this, several screens are wrongly flagged and sit on the excused list. Each screen should be judged only on the requests it makes itself while it opens, so the excuses for those screens can go.

Today ScreenWalkTest::openShowing first brings up whatever the screen shows from, such as a tab, a parent that openFrom opens it from, or the forum bar's side menu. Only then does it make or open the screen itself. UnreachableWalkTest counts every request sent since the screen's walk began, so asks made by the tab or opener get charged to the screen. I want to give subclasses a virtual hook that openShowing calls at the point where the screen's own opening starts. That is inside the make lambda before createScreen, before opening.openFrom(*parent), and before tapping the side-menu button. The unreachable walk then resets asked_ there. This is better than subtracting the parent's asks afterwards, because the walk already knows exactly when the opener has settled.

One edge case is that in the side-menu path the hook has to run before the tap, since the tap itself opens the menu. The base hook does nothing, so other walks keep their behaviour. With this in place the "not mended this round" excuses can come out, and the tests should show that each screen's reload check counts only its own requests.